In the recording dialog (TRecordDlg), the two "Browse" buttons, one beside the extracted-.WAV destination edit and one beside the encoded-.MP3 destination edit, do nothing when clicked. Users have to type folder paths by hand.

The dialog's stored form also names an elastic-form component, a folder-browse component and a caption-help component, and the dialog does not pick any of them up.

What is wanted:
- Each Browse button opens a folder dialog titled for its purpose and starting in the program's folder.
- OK puts the chosen folder into that button's edit.
- Cancel leaves the edit as it was.
- The layout keeps its design size.

Today TRecordDlg's metaclass binds handlers for the track list boxes, TempDirCBClick and DirectoryChanged. Nothing is bound for the Browse buttons, so clicking DDirectoryBtn or mp3ddirbrwsbtn has no effect. FindComponents fetches the edits and buttons, including mp3ddirEB and mp3ddirbrwsbtn. It does not fetch the form's ElasticForm1, BrowseFolder1 or CapHelp1. The file already forces the tab-column classes to link by calling StaticClass on them, because the form file names those classes and reading the form needs them registered. The three component classes (TElasticForm, TBrowseFolder, TCapHelp) need the same treatment. I'll add a second linked-classes constant beside the existing one, so the pattern stays uniform.

For the handler, the form probably wires both buttons to a single event, which I'll call DDirectoryBtnClick. I'd rather write one handler that branches on Sender than two near-identical ones. Comparing Sender with mp3ddirbrwsbtn selects two things:
- the dialog title: "Destination directory for encoded .MP3 files" or "Destination directory for extracted .WAV files";
- the target edit: mp3ddirEB or DDirectoryEB;
- nothing else changes between the two cases.

The starting directory is the program's folder, ExcludeTrailingBackslash(ExtractFilePath(Application->ExeName())), so I need the FileNames header. I set the directory and title on BrowseFolder1 before each Execute, because both buttons share the one component and each call must overwrite what the previous one left. Only a true Execute writes Directory() into the edit, so Cancel leaves whatever text was there.

One choice is open: start from the edit's current text or from the program folder. The expected behaviour is the program folder, so I'll use that. That also avoids dealing with a half-typed or nonexistent path in the edit.

The header has to declare the three component pointers and the handler, and include the control headers. The tape-prep wizard also names an elastic form and the correction dialog a caption help, so those forms need the same link trick and a field fetched by StoredComponent. Otherwise loading their forms would probably fail on an unregistered class.

Tests should pin down several things:
- After InsertShort, the three components exist.
- CapHelp1 is disabled.
- BrowseFolder1's flags are file-system dirs only plus status text.
- Once shown, the elastic form keeps OKBtn at 472, 8, 80, 25 in a 560 by 398 client area.
- For each button in turn, the scripted user finds a "Browse for Folder" dialog with the right title that starts in the program folder.
- Cancel keeps "C:\Before" in the edit.
- Selecting a created folder and pressing OK puts that path into the edit.
- For the wizard, its Next button lands at 327, 296, 75, 25 in a 500 by 330 client area.
- The correction dialog's CapHelp1 is owned by the dialog, disabled and visible.